The controller view redraws more than it needs to. Reports arrive up to a thousand times a second. When the trigger or the joystick is held out of rest with no button pressed, every report puts their lights out and then lights them again at once. The status label above the view is also set on every report, and it seems to paint itself twice each time its text changes. Nothing on screen actually changes in these cases, so the view should not repaint. The panel should stay smooth and cheap to run at full report rate.

In `DisplayBtnData`, the `ButtonLight::None` case clears every light, including `lab_trigger_stick` and `lab_rocker_light`. Further down, the function checks `ControlsDisplay::triggerLit(trig)` and `ControlsDisplay::rockerLit(rock_x, rock_y)` and shows those two pictures again through `showImage`. The helpers near the top already skip a picture the label already shows and a label that is already clear. That skipping does not help here, because the label really is cleared and then really is set again. So while a trigger or joystick is held with no button down, each report costs two state changes and a repaint on each of those labels, with no visible result.

My fix is to work out `triggerLit` and `rockerLit` once, at the start of the function. The None case then clears each of the two lights only when it will stay out. The later `showImage` calls use the same two values. Both places then agree by construction, and a light that ends the report as it began is never touched. I could instead reorder the code so the trigger and rocker pictures are handled before the button switch. But that mixes two concerns and still leaves the None case clearing them blindly. Guarding the clear keeps the existing shape and the existing comment's intent, and I will reword that comment to say the lights are put out only when they stay out. The other button cases never touch these two lights, and that stays as it is.

The status label has a different cause. `DisplayRawData` and `DisplayPosData` call `setText` on `lab_status` with `calibrationStatus()` or `normalStatus()` on every report. I believe these texts are probably rich text. If so, a QLabel lays out rich text lazily, usually inside the next paint, and that layout then schedules a second paint of the same area. I want a small helper, `showStatus`. It returns early when the label already holds that text, so nothing happens on the common repeated report. Otherwise it sets the text and calls `sizeHint()`, which forces the layout right away, so the layout's own update request merges into the repaint `setText` already queued. I could also force plain text or call `adjustSize`. But plain text could change how the status looks, and `adjustSize` would resize the label. `sizeHint` only builds the layout and has no side effect I care about. I do not want to depend on whether `QLabel::setText` skips identical text internally, so I make that check explicit. The check also keeps `sizeHint` off the hot path.

For edge cases, a report where the trigger returns to rest with no button held must still put the trigger light out. Likewise for the joystick returning to centre. The guard handles both, because the light is cleared exactly when the value is false. The status must still flip correctly when the report type alternates between raw and position data.

A test should feed repeated no-button reports with the trigger out of rest. It should check that `lab_trigger_stick` never becomes empty in between, and likewise for the rocker light. A following rest report should clear both lights. For the status label, repeated reports with the same status should leave the text unchanged and cause no extra paint events. Counting paints on the label through an event filter would make that concrete.